When the program is asked to close from outside (the window manager, or a signal) while an SVLDialog page is waiting for its own close, the wait keeps pumping messages and ignores the request. Shutdown then stalls until someone closes the page by hand. A close asked for from outside should take the page down the way its cancel would, end the wait, and let the close go on to the main window.

Today WaitForClose peeks for messages with PM_NOREMOVE and, while the page is alive and open, runs AfxPumpMessage on each one. It leaves a WM_QUIT in the queue and returns kWaitTimedOut, so the loop outside can take it. Nothing here hears a close request, so the wait sits until its timeout, or forever when timeoutMs is 0. Modal boxes, the confirm wait and PumpMessages are all moving to a shared nested-loop helper. That helper sends WM_CLOSE (the cancel) to the window it guards and reports whether the loop should keep going. I use the same helper here and do not write a second close check of my own.

I make a plat::NestedLoop on m_hWnd before the loop starts, and let wait.Turn() handle each message, quit included. After a drain I check the page's own state first. If the page went away or closed, that counts as success (0) and wins even when a close came at the same time. Only after that does !wait.Continues() return kWaitTimedOut. The shared_ptr alive guard stays, because a modeless page deletes itself as it closes. A test should ask for a close while the page waits, then check that the page is cancelled and the wait returns, and that the main window closes only after the wait has unwound.